When a split finds volumes of another novel in the output folder, the question and the error name only the first file ("novel_1.txt 等 2 个"), and the error gives no count at all, so the user cannot see what would be replaced. Both should name a few of the files and say how many there are, in Chinese and English. A split can also fail in ways that have no message yet: an output name the program keeps for itself, an old file that cannot be restored, a leftover that cannot be removed, and a foreign file sitting on the record's name. Each needs a clear message in both languages.

The message test walks every MessageId and checks its Chinese and English text for given arguments. Today ReplaceOtherVolumes reads "（{1} 等 {2} 个）" / "({1} and {2} in all)". That wording assumes {1} is a single first name. OtherVolumesFound takes one path and no count. Since the split flow now reports the conflicting files more fully, the patterns change. ReplaceOtherVolumes becomes "（{1}，共 {2} 个）" / "({1}; {2} in all)". OtherVolumesFound gains a count, "{1}（共 {2} 个）" / "{1} ({2} in all)". The enum comments say {1} is now up to three names or paths. The flow tests join them with ", ", so the test argument should look like that too, for example "novel_1.txt, 第二卷.txt" with a count of 5. A Chinese name inside the list also checks that nothing mangles it.

Four new ids need entries. ReservedVolumeName takes the clashing name; .folioknife-lock is a realistic argument. RestoreFailed takes the file and the file holding its old bytes. LeftoverNotRemoved and RecordNameTaken each take one file. If these lack a row, the test that claims every message has both texts would not really cover them, so each gets one. For RestoreFailed the pattern has no reason placeholder. The OS reason, "拒绝访问", goes in the entry's extra detail field, which the expected text shows on its own line after the pattern, as it already does for WriteFailed's "磁盘已满". The wanted text matters here: a user who sees a failed restore must learn where the old content still lives, so both paths appear in full.

I could keep the old "等" wording and only pass a longer {1}. But "novel_1.txt, novel_2.txt 等 2 个" reads as if there were more beyond the list. "共" ("in all") is right whether the list is complete or cut at three. The English follows it with a semicolon so the count does not blur into the names.

As for edge cases, a count of 1 with a single name must still read naturally. So OtherVolumesFound is tested with "novel_1.txt" and "1", giving "（共 1 个）" / "(1 in all)". RecordNameTaken's English must keep its line break out, since the hint follows a colon on the same line. In CannotReadBack, the English keeps its full-width colon, and the existing row should stay untouched.

Outside this test, the enum, both pattern tables and the split flow's callers must agree. The flow tests that build ReplaceOtherVolumes text now pass joined names and the count of only the foreign files. Any other caller of OtherVolumesFound probably needs its second argument added, which I still need to check.